Two sound player tests misbehave on PipeWire. The test of a quiet game's idle output switches the server's default sink to a temporary one. PipeWire's session manager remembers that default, so a run can leave the machine's default output changed or pointing at a sink that no longer exists. The test also counts streams on every sink, which is loose when other streams come and go. The test of a stream moved by a mixer moves a paused stream and can wait up to 30 seconds. The tests should never touch the system's default output and should give clear, prompt results.

`AQuietGameKeepsItsStreamButNoOutputRunning` loads a null sink for the idle case and makes it the default with `SwitchDefaultSink`. Its `Restore` guard later switches the default back to the fixture's sink and unloads the modules. Because the server might also move the fixture's stream when the default changes, the test counts sink-inputs across all sinks with `AllStreams()` and expects one more than before. That count picks up any unrelated stream on the system. The worse problem is that PipeWire's session manager stores the chosen default, so changing it leaks out of the test. An aborted run can leave a stale default behind.

I plan to keep the default alone and send only the player to the idle sink. libpulse probably honours `PULSE_SINK` when a stream is opened without a named device, so I set it with `setenv` before building the `PulseWavePlayer`, and `Restore` unsets it instead of switching the default back. With the stream reliably on `idle`, I can count with the existing `StreamsOn(idle)` and expect exactly one stream. `AllStreams` then has no caller and goes. `SwitchDefaultSink` may still be used by other tests, which I need to check before deciding whether it stays. I also update the comment above the test to say why the environment variable is used.

The player goes inside its own block so that it closes its stream before `Restore` unsets the variable and unloads the null sink. This matters because `restore` is declared first and is destroyed last. I also add a wait for the sink to reach RUNNING after `PlayWave`, before waiting for SUSPENDED. Without it, a sink that never woke up could pass the SUSPENDED check trivially, and the test would not show that the output actually suspends after sound. The final check still requires the one stream to be present on `idle`, so a player that closed its stream when quiet still fails.

`AStreamMovedByAMixerStaysWhereItWasSent` plays a short beep, stops the player, and moves the now paused stream with `move-sink-input`. It then polls up to 30 seconds for the stream to appear on sink B. PipeWire's session manager may leave a paused stream where it was until it runs again, which is probably why the long timeout was needed. It also means the test is not checking the case a game really has: a stream that stays running between presses.

For that test I play eight seconds of silence as Beep1, a zero-frequency sine, which I expect to come out as silence, and I drop `m_player.stop()`. The stream stays running while it is found on sink A and moved, however slow pactl is, so the move should take effect promptly. The wait can then drop to 5 seconds and expose a real failure sooner. `RecordUntil(m_recorder, first, 150)` still waits on the first play even though it is silent. I should confirm that it keys on the reported position rather than on hearing sound. If it listens for sound, it needs another look. The Beep2 part that checks where the sound lands stays as it is.

The tests should then pin down three things. The idle sink reaches RUNNING and then SUSPENDED while exactly one stream stays on it. A running stream moved to sink B appears there within 5 seconds, and the next sound plays there. Neither test changes the server's default sink at any point.